Fetching rows with heap text columns is slow, because every such cell goes through the general per-value finishing path and takes a heap lock for each copy. I want plain rows that hold heap texts to take the fast row path. Text cells should be measured and copied a word at a time. The fuzz harness must then show that word-wise measuring and copying gives exactly what the byte scan and AllocStr give, including for cells padded with arbitrary bytes.

Today FinishBufferedValue measures a heap text cell with BoundedStrLen over at most size - 1 characters, then copies it with StringHeap().AllocStr, and any buffered column makes plain_rows_ false. I am moving that measuring and copying into HeapTextOfCell, which reads the cell by words. A word read may run past the terminator into the padding. That is only within bounds because PlanColumns now sizes each cell as CellWords(size) * 8. So the fuzzer has to build exactly that layout: the input's bytes followed by 0xA5 filler up to the word boundary and no further, with capacity equal to size - 1.

The oracle must pin down two things. First, CellTextLength matches BoundedStrLen on the same cell, both when a zero byte lies inside the capacity and when none does. Second, HeapTextOfCell's copy strcmp-equals AllocStr with the same trim and the byte-scan length. Letting the input's first bit choose trim covers both the fixed-CHAR trimmed path and the untrimmed path. The existing DATE and var-length checks stay as they are, and the header comment gains the new property. Whether HeapTextOfCell goes through the new lock-free CarveFromPage is the heap's concern. The harness only compares results, so it covers either path.